The Navigate menu shows the wrong key hints for First and Last. Pressing Arrow-Down triggers First and Arrow-Up triggers Last, but the menu labels say the opposite, so users following the menu press the wrong key. The hints should name the keys as they are actually bound. The toolbar's full bar style should also be checked by a test so it cannot drift unnoticed.

The test ArrowKeysAreBoundAsTheTableSays clicks each arrow key and checks which command ID the view receives. That part checks the real bindings. The menu text, though, comes from the stored labels in kNavigateMenu, where First says Arrow-Up and Last says Arrow-Down. The test currently asserts those stale strings and even has a comment saying the hints follow the labels and not the keys. That pins a user-visible inconsistency in place. The bindings are what users rely on, so I will fix the labels to match them rather than swap the bindings. Swapping the bindings would change behaviour that other code or habits probably depend on. So First becomes Arrow-Down and Last becomes Arrow-Up, and the test asserts the new text with a comment that matches.

While I am in this test file, I also want ToolbarHoldsElevenItemsWithImages to pin the toolbar's style word. It should check that GetBarStyle returns 0x50402834. The comment on that check lists the flags I expect: child, visible, top, gripper, tooltips, fly-by prompts and dynamic size. This sits next to the existing checks for movable, floatable and allowed areas.